The parameterized button tests for message boxes show up only as numbered cases, so when one fails I cannot tell which box kind, exit option or button it covered without counting through the case list. Each case should get a readable name describing what it checks.

Right now BoxButtonTest is instantiated with a list of ButtonCase values and no name generator, so gtest labels them Buttons/BoxButtonTest.Something/0, /1 and so on. A failing index has to be mapped back to the list by hand, and any reordering shifts every name. I'll pass a lambda over TestParamInfo<ButtonCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the kind ("Timed" or "Retry"), adds "WithExit" when exitOption is set, and ends with the button text, or "Closed" when the button is empty. Giving ButtonCase a printer would only improve failure output; the names would still be numbers.

gtest accepts only letters, digits and underscores in parameter names and requires them to be unique. The buttons I can see are plain ASCII words, such as "Reincearca" and "Iesire". I still need to check every earlier case in the list: two with the same kind, exit flag and button would clash, and a button with a space or diacritic would produce an invalid name. I should also confirm that <string> is included.